When backup is on, each log in the to-do list is added to its folder's archive in a separate commit. I want every archive to take all of its folder's logs in one commit instead. That means each member cannot need its own open descriptor the whole time: a folder of a thousand logs must not hold a thousand descriptors at once. A file that is replaced or written to between being examined and being read must be reported as changed, and only that member should be held to blame.

Right now MemberSource always takes a descriptor the caller has already opened. On ZIP_SOURCE_OPEN it seeks that descriptor back to the start, then reads it and keeps a running size and CRC-32. For batching a whole folder that won't scale, so I'll let a member carry a path with fd -1. The source opens the file by name only when libzip opens it, and closes it on ZIP_SOURCE_CLOSE and in the destructor. Keeping the existing descriptor path, rather than replacing it, leaves the current callers and the seek-from-start behaviour as they are. Once the file is open by name, I Fstat it and compare the result with the FileStat taken when it was examined, using Unchanged. A mismatch sets a changed flag and fails with ZIP_ER_CHANGED. That way a swapped or modified file is caught at open time, and not just by the existing size and completeness check after the read.

Failing the open, the Fstat, the seek or a read all repeat the same zip_error_set plus problem_ steps, so one Fail helper will do for all of them. Closing our own descriptor has to keep errno intact. Because libzip may reopen a source, opening must first close any descriptor we still hold. On the archive side, WriteArchive needs to pass the path through when fd is negative. When zip_close fails, it should record the problem on the member whose source failed, so the caller can retry without it. Tests should cover a file replaced before the read, a file that cannot be opened, the descriptor being closed afterwards, and the reopen case.